When a modal dialog or a menu is open over the launcher, leaving the pointer on a cell still pops up that cell's tooltip after the usual delay. The tip then sits on top of whatever the user is actually working with. The tip should stay hidden for as long as a dialog disables the launcher or a menu is tracking.

ShowDueTip runs when the tip's delay expires. Today it only checks that the launcher is visible, that no fade is running, that no button is held for a drag, that the entry index is in range, that EntryUnderPointer still equals that entry, and that the entry has a cell. None of these knows that a modal dialog has disabled the window or that a menu loop owns the thread. So a pointer resting on a cell still produces a tip over the dialog or menu.

I'll add the guard in ShowDueTip itself, right after the pointer check, rather than trying to cancel pending tips wherever dialogs and menus start. The tip can come due at any moment, so checking at the moment it would show covers every path. IsWindowEnabled on Hwnd() catches modal dialogs. GetGUIThreadInfo for the current thread, with the GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_SYSTEMMENUMODE flags, catches menus. A failed GetGUIThreadInfo should count as not in a menu. The test disables the launcher, sends a WM_MOUSEMOVE over cell 2, waits well past the half-second delay, and checks that Tip().Entry() is -1 and the tip window is hidden. It then re-enables the launcher so later tests start clean.